The "is this byte a 0–9 digit" test is written out by hand in several places: number reading, CSV plain-number detection, the command-line date parsing, declared details, and the new-form number check. These copies could drift apart. The test should live in one place, next to the existing ASCII-digit rule for whole characters, and every caller should use it.

In this file, readNumber uses a local isDigit(char) that checks '0' to '9'. Other files write the same comparison inline. Meanwhile unicode_text already has isAsciiDigit(string_view) for a single character, documented as only "0" to "9". The right home for a byte-level version is beside it, as a constexpr overload taking char. Its comment should note that no byte of a multi-byte UTF-8 character can pass, so scanning raw bytes stays correct. The string_view version can then call the byte version.

Here I drop the local isDigit, include unicode_text.h, and call unicode_text::isAsciiDigit(text[i]) in takeDigits. The blank-skipping loop keeps its behaviour. Passing a char literal selects the char overload rather than converting to string_view, and I need to check that no call turns ambiguous. A test should pin down that readNumber still accepts ASCII digits separated by blanks and rejects bytes of non-ASCII digits, such as full-width ones.